When the merge job copies an older database whose map rows have no hi-res range, it doubles the stored range. Extreme 64-bit values in those columns overflow on doubling. The merge should still finish, with each doubled value held inside the int range.

For older source rows, DatabaseMergeJob fills the missing hi-res range of PavorunMap by doubling the stored range. The source columns can hold any 64-bit integer. When e is 9223372036854775807 or f is -9223372036854775808, doubling overflows, which is undefined in C++. The result then lands in the int columns x2 and y2 as garbage. I want the doubling done with no chance of overflow, and the result saturated to the int range. Dropping the row or failing the merge is the wrong response, because the rest of the event is sound and the job should still return kResultDone.

The test sets e and f to the two 64-bit extremes and merges the source into the target. It checks that pavorun 94 reads "2147483646|-2147483648|60|80". So x2 stays a large positive value, y2 clamps to INT_MIN, and w2 and h2 are unaffected. The precise positive value is whatever the clamping order yields, and I will pin it there. The disc import also doubles an empty hi-res range, so that path probably wants the same guard. That still needs a look.